The tests for refusing a constants file that is not a regular file repeat the same block of checks in each tool's suite: no timeout, exit 43, the recio severe-43 message naming the unit and path, and the stream left in place. These should live in one shared check so the expectation stays consistent across tools.

Today the cofill test checks the refused open by hand. It asserts the run did not time out and expects exit status 43. It expects stderr to be exactly "recio: severe (43): file name specification error, unit 10, file " followed by the constants path and a newline. It also checks that streamStillThere still finds const.dat. The mezur test does the same with unit 3. Only the unit number and the program under test differ, so I want a helper in tools::testing, next to runReadingFromStream and streamName. It would be expectRefusedAtOpen, taking the result, dir, the file name, the unit and the stream kind.

The helper has to keep the stream name in its failure messages, as the `<< what` currently does. It has to stop on a timeout just as the ASSERT does, and it probably needs gtest's scoped tracing so failures point back to the caller. The test-specific checks stay in each test. For cofill that is the dir.entries() listing. Mezur keeps its echoes() comparison on stdout.